The code in this file is wrapped to a narrower line width than the project's formatting style now expects. Running the formatter over it produces a large reformatting diff. Calls such as CreateFileA, ReadFile, MoveFileExA and the RewriteFileContent signature are split across lines when they would now fit on one. The file should be re-wrapped to match the wider style, like the POSIX implementation and the tests. Behaviour must not change. This matters so that later functional changes stay free of unrelated whitespace noise and the formatting check stays clean.

At the moment, several statements in the Windows file code break at a width the style no longer calls for. OpenShared splits its CreateFileA call inside the WhileBusy lambda. ReadAll puts the `return GetLastError()` after a failed ReadFile on its own line. SameFile's long boolean chain of GetFileInformationByHandle calls and volume/index comparisons is broken at different points. InstallNewContent wraps the temp-file CreateFileA, the ThrowWriteWin condition and the short `move` lambda around MoveFileExA over several lines. The RewriteFileContent signature puts `path` alone on the first line.

The cause is a change of column limit rather than any fault in the logic. The formatting configuration probably now allows longer lines. Everything written under the old limit therefore differs from what the formatter would emit, and every future edit near these lines would drag in reflow noise. The POSIX counterpart has the same shape, with ThrowOpen, ThrowWrite, InstallNewContent, IsRegularEntry and RewriteFileContent. The Windows and logger tests also have long CreateFileA, RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA calls. All of them need the same treatment so the tree is consistent in one go.

I rely on the formatter instead of hand-joining lines. Hand edits would be guesswork about where the tool breaks, and the next format run would disagree with them. That matters for SameFile: it is not simply joined but re-broken at new points, and only the tool decides those consistently. The same goes for the test files. There some calls move the other way: an EXPECT_EQ on a UTF-8 log line that was previously left over-long now gets wrapped, and a RegSetValueExA assertion is restructured with the call on its own indented line. Accepting the tool's output wholesale keeps everything reproducible.

The edge cases are about meaning, not layout. I have to confirm that nothing semantic moves. Folding `if (...) return GetLastError();` and `if (...) ThrowWriteWin(path, error);` onto single lines keeps them as unbraced single-statement ifs with the same bodies. The `move` lambda keeps its `[&]` capture and explicit DWORD return type. In SameFile, the `&&` chain keeps its short-circuit order: now.Valid() comes first, then both GetFileInformationByHandle calls, then the comparisons. This matters because `a` and `b` are only filled by those calls. The UTF-8 and Japanese string literals in the logger test must come through byte-identical, so I check that the tool did not touch their encoding.

Nothing else in the code has to change: no signatures, defaults or call sites. The RewriteFileContent declaration in a header, if it is wrapped the same way, may also want reflowing, and I still need to look at that. Any other sources the formatter touches under the new limit should go in the same sweep, not piecemeal, so the formatting noise lands once.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged on both Windows and POSIX builds. Those include the atomic-replace reader test, the event-log registry tests and the logger rotation tests. The useful check is that a format run over the tree now reports no differences. Building on both platforms confirms that no line join broke a macro or a preprocessor branch such as the `#ifdef _WIN32` block in TForeignWriter.